Many cells and view controllers drop stale async replies by hand-bumping a raw counter. Some declare it `unsigned`, some `std::uint64_t`, and each call site repeats its own increment and compare. We want one shared way to tell whether a reply is still current, so that these checks stay consistent and can't drift.

This header declares a row cell that keeps `unsigned generation_ = 0` under the comment "Answers for an earlier configuration (a reused row) are dropped". The implementation probably increments it on each configure, captures the value in callbacks and compares it with `==` later. The same hand-rolled pattern appears across the Tumblr cells and login controller, the feed controllers, the comments controller and the cast-load code. Each copy chooses its own integer type and repeats the increment and compare.

I'm replacing the field with the shared `DWReplyGuard` type and including "sdk/Common/DWReplyGuard.h". The member name stays the same, so only call sites change: `++generation_` becomes `invalidate()`, capturing becomes `current()`, and the comparison becomes `isCurrent(asked)`. I prefer this to just standardising on one integer type, because that would still leave the pattern copied at every site. This cell's .cpp needs the same edits, and I still need to check it for any other uses of `generation_`. A test should confirm that a callback captured before a reconfigure is rejected and one captured after is accepted.